Copying an account-set file beside its target and then swapping it into place relies on POSIX-only calls: the raw descriptor sync, the C library rename and strerror text. On a platform where rename does not replace an existing file, the swap fails, and errors come out as bare system strings. The project already keeps its whole-file write, sync and replace behaviour in one shared place. This copy-and-swap step should use that same behaviour, so it works the same everywhere, never leaves a stray partial copy, and still reports failures in the usual file-swap error wording.

Today CopyBeside opens a QTemporaryFile in the target's folder, named as a hidden dot-file after the target with a random suffix. It copies the source in 1 MiB chunks, then calls flush and ::fsync on the raw handle, copies the target's permissions (or owner read/write if there is no target yet), turns off auto-remove and returns the temporary name. ReplaceFile calls std::rename. On failure it deletes the fresh file and throws with strerror(errno). Both functions depend on unistd.h, errno and POSIX rename semantics. That is exactly what the shared whole-file helpers in platform/WholeFile are meant to hide. Keeping a second copy of this logic here means two places that can drift on sync and replace behaviour.

So I want CopyBeside to hold its partial copy in a PartialFile made for the target and write through a plain QFile on copy.path(). After the loop I flush and check the result, close the file, and then call SyncFileToDisk on the path. Closing first means the sync works on a finished file by name rather than on a handle I still hold. Permissions stay as before, and copy.keep() hands back the name once everything has succeeded. I am relying on PartialFile to clean up the partial file if any step throws, as QTemporaryFile's auto-remove did until the end. I still need to confirm that it really does. ReplaceFile becomes a call to RenameWholeFile with replacing allowed. Its error is rewrapped as "无法替换文件 %1：%2" around the helper's description.

The helpers throw DbError, but callers here expect FileSwapError, which is itself a DbError with kind NoAccess. So I catch DbError at each call and rethrow as FileSwapError. That keeps the NoAccess classification callers see. One place the wording changes is the message for failing to open the output. It now names the file instead of the folder, because PartialFile decides the path and QFile reports it.

One edge I have to check is cleanup after a failed rename. The old code removed the fresh file itself. I need to confirm that RenameWholeFile leaves the fresh file gone, or that callers handle it; otherwise a failed swap leaves a stray copy beside the set. Another is that the partial name from PartialFile still sits in the target's folder, so the rename stays on one filesystem. A third is whether the new error descriptions carry system text, given the broader move toward plain user wording with technical text going to a log.

Tests should pin down a few things. A successful copy-and-replace leaves the target with the source's bytes and keeps the old target's permissions. A brand-new target gets owner-only permissions. A copy into an unwritable folder throws FileSwapError and leaves no partial file behind. A failed replace throws FileSwapError, leaves the original target untouched, and leaves no leftover fresh file.